The view's offscreen framebuffer carries a 24-bit depth renderbuffer alongside its colour texture. Every resize reallocates it, every clear clears it, and it is created and deleted with the framebuffer. That is memory and per-frame work the scene probably never uses. Now that presenting is being reduced to plain one-to-one blits, so that a frame costs little beyond the scene's own drawing, the view framebuffer should hold only what the scene and composition actually use. It should still be complete, cleared to transparent black, resized with the window, and leave the program's GL bindings as it found them.

Today the view framebuffer is a colour texture plus a depth renderbuffer. MakeFramebuffer generates both, SizeFramebuffer gives both storage at the rounded size from StorageSize, and it saves and restores the program's texture and renderbuffer bindings around that. The framebuffer then gets the texture as its colour attachment and the renderbuffer as its depth attachment. ClearFramebuffer pushes colour, depth and scissor attributes, forces the colour and depth masks on, and clears both buffers. The destructor deletes the framebuffer, the renderbuffer and the texture.

Composition is moving to framebuffer blits of colour only, one to one into the back buffer, and the frame benchmark now measures a frame against a minimal renderer drawing the same scene straight into a window. Against that, the depth buffer is pure overhead. It is allocated at every window resize, cleared whenever the framebuffer is cleared, and adds bindings to save and restore. Nothing in presenting reads it. Before dropping it I still need to confirm that the scene's drawing never relies on depth testing. Particles and the rest are probably drawn in order with blending, but that needs a look through the render setup. If some path enables GL_DEPTH_TEST, a framebuffer with no depth attachment makes the depth test behave as if it were off, so the result would change rather than fail.

I am removing the depth attachment entirely rather than keeping it and skipping its clear. I am also not swapping it for a packed or smaller format. Keeping an unused buffer only to leave its clear out would save none of the allocation or the binding bookkeeping, and the aim is that the view framebuffer holds only what the frame uses.

The consequences are small and local. ClearFramebuffer keeps pushing GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT, disabling the scissor, forcing the colour mask and clearing colour to zero. With no depth left, it no longer touches the depth mask or clear depth, and it no longer needs the depth attribute. SizeFramebuffer still returns false when the rounded size is unchanged. When the size changes it only reallocates the texture inside the PixelTransferScope, and it saves and restores only the texture binding; its comment has to say that. MakeFramebuffer keeps its completeness check, which an RGBA8 colour attachment alone satisfies. It still returns nullptr if the check fails and still clears on success. The destructor drops its renderbuffer deletion.

Outside this file, the `depth` member of ViewFramebuffer has to go from the struct so nothing else refers to it. Any remaining use of the renderbuffer entry points through `gl` should be checked; they may become unused. The presenting code, which now saves only the blit state, should no longer assume any depth state of this framebuffer either.

A test should pin down four things. The new framebuffer is complete and clears to transparent black. Resizing to a size that rounds to the same storage returns false and leaves the size fields alone. A real resize updates width and height and leaves the caller's texture binding and scissor state as they were. The framebuffer object has no depth attachment. Running the frame benchmark should also show the view framebuffer path costing no more than before, for both CPU and wall time.